Today the renderer draws every fill it is given, even when the fill cannot change anything on screen. A typical case is a list whose white rows sit on a white background. Each frame, every row rectangle is rasterised over pixels that already hold exactly that colour, either from the clear or from an earlier identical fill underneath. That is wasted GPU and CPU work on some of the most common UI content. We want these redundant fills skipped, with output that stays identical pixel for pixel to what is rendered now.

Right now `rendering::frame` begins the frame, builds paths and then walks every entry of `drawOps_.imageOps` in order, with nothing that culls fills. I want a pass on `drawOps` that runs before `buildPaths`, so a dropped op never gets a vertex buffer built. It should keep only draws whose pixels could differ from what is already there. A fill qualifies as dropped only if it is an opaque colour material with opacity exactly 1 and no path anywhere along its `parent` chain in `pathOpCache`, so it is a plain clip rectangle. Its whole clip must also have been last written with the same colour, either by such a fill or by the clear.

To find what lies underneath, I scan backwards over earlier ops whose clips don't overlap this one. The first overlapping op is the one that matters. If it is an opaque plain fill of the same colour whose clip contains ours, checked as `under.clip.Union(img.clip) == under.clip`, the fill is redundant. I keep dropped ops in the backwards scan because a dropped fill still describes the pixels correctly. If the scan reaches the start, the clear decides, but only when `clearColor` equals the fill colour and every channel is exactly 0 or 1. A clear and a shader fill could otherwise encode an intermediate value differently. The scan is capped at `kMaxLookBack` steps (256), and past that the fill is simply kept, which bounds the cost to linear time. Frames with opacity layers are skipped entirely, because the ops there don't map straightforwardly onto the target's pixels.

I store the marks in a reusable member vector so the pass doesn't allocate every frame, then compact `imageOps` in place. Tests should cover these cases: a same-colour fill over the clear with white or black, which is dropped; a fill over a non-exact clear colour, which is kept; a smaller same-colour fill inside a larger one, which is dropped; a partial overlap, which is kept; a path-clipped fill, which is kept; an intervening overlapping op, which is kept; and a frame with layers, which is untouched.